The snapshot tool can only paint the window as it looks at rest, after some idle ticks. It cannot show the editor reacting to audio: no playhead on the pad, no meters moving. It also cannot give an animation, only one still. I want to be able to have the host play its built-in loop for a given number of seconds before the picture (--play SECONDS), and to write a run of numbered frames one tick apart (--frames N). Both must repeat exactly for the same arguments, so the pictures can be used for documentation and regression checks.

Today the tool builds the editor, calls tick() as many times as --ticks asks, paints it once, and writes one PNG. The test fixture's paintHere() copies this in-process: it makes a JittleAudioProcessorEditor and paints it straight away with no ticks. The preset-and-values test checks the tool's picture against that. Nothing seeds the animation's randomness (bolts, zaps, glitches, the mascot's jitter), so any picture taken after ticks with animation running depends on whatever seed the random generators start with.

The tool side gets a seedAnimation(seed) on the editor, a fixed seed in the tool, a LivePlayback driven 30 ticks per second of --play, and a frame loop that advances one tick between frames. These tests have to follow it. First, paintHere must copy the tool exactly: seed with the same constant, 20261213, then tick. I keep the constant in the fixture rather than reaching into the tool's anonymous namespace; that duplication is the cost of comparing pixels. I give paintHere a tick count with a default of 0 so the other callers stay as they are. The preset test moves to paintHere(3), probably to match the --ticks 3 its tool run uses, so the comparison covers seeded animation and not only the resting window.

For --play, the claim to pin down is that the playback reaches the window and that it is deterministic. Two runs with identical arguments must give identical pixels. Comparing against a playback-free run is more telling: at 30 ticks per second, two seconds is 60 ticks, so --play 2 and --ticks 60 advance the animation equally. The only difference should be what the engine shows. With Stand Back, st_sketch=1 and st_sk15=1, two seconds at 120 BPM lands the playhead on the pad's last sixteenth. Inside the pad rectangle (panel offset 14,58 plus 266,263 gives 280,321, 250 square), I count differing pixels left and right of x + width*15/16 - 4. The small margin absorbs the slot's drawn edge. I expect more than 8 in the last slot and none elsewhere. That also shows the seeding holds across both modes, since the lightning is on in both runs and still matches outside the slot.

For --frames, a sequence writes only editor-000.png onward and not the plain output. Exactly four files appear, with no editor-004.png. Each neighbouring pair differs, because the mascot's jitter moves every tick. Running it together with --play 1 also exercises the playback path that advances between frames, rather than a bare tick().

The refusal table grows for the new options. --play -1 and --play 601 fall outside 0 to 600, and "soon" is not a number. --frames 0 is below the minimum of 1, 1.5 is not whole, and a trailing --frames with no value hits the "needs a value" path. Each must exit 2 with one line naming the option and leave no picture. --play deliberately takes fractional seconds, so it needs no non-whole case. The parser's negated range test also turns away a NaN.

Outside this file, the options struct, the parser, frameFile's naming (three-digit padding, .png when the output has no extension) and the usage text all change. The pad coordinates in the test are tied to the editor layout at scale 1.0. If the layout moves, that test needs updating, so the comment states where the numbers come from.